Several C++ sources have lines that don't match the project's formatter output. Examples are the members table in CheckFieldSizes, a long config test case, and wrapped string concatenations. So a formatter check flags them, and running the formatter produces noise in unrelated diffs. Bring these lines into formatter-conformant layout with no behaviour change.

CheckFieldSizes builds a const array of pairs that maps each field label to a pointer into the EnrollRequest: name, hostname, ip, district, venue, gpu, os. It then loops over the array. The initializer packs three pairs onto each of its first two lines, and that isn't the layout clang-format produces. Probably the line-length limit or the brace-initializer alignment rules push it to two aligned pairs per line. The same kind of drift shows up elsewhere: wrapped error-message concatenations, designated-initializer lambdas in the Server constructor, a test case row, and a WriteFile call that now fits on one line.

I'll simply take the formatter's output rather than hand-tuning the layout, so later formatter runs leave these lines alone. Nothing semantic changes. The seven pairs, their order, the early return on kNoLimit and the loop stay as they are. No new test is needed. The existing tests for field-size limits, config parsing and login throttling should still pass unchanged, and a formatter dry-run should report clean.